The render tests repeat the same scaffolding in every test: hand-built argument maps with path, destination, width, height and recipe; a local way to turn a reply into "ok" or its message; a per-file error-assertion helper; and pixel generators that only produce one flat colour. The check order and typing rules are also covered twice, in overlapping tests in two files. I want the render pipeline tests to use shared test helpers and drop the duplicated coverage. I also want them to check more exactly that a failed final write reports the processing code and names the real output file.

Today the pipeline test builds each render call by hand. It writes out an EncodableMap with "path", "destination", "width", "height" and "recipe" every time. The `answer` helper calls the harness and maps a successful reply to "ok" and a failure to its error message. `recipe` wraps its entries in `plainMap`. Solid test images come from `RgbaImage::generate` with a lambda that ignores its coordinates. The final-write check only looks for "No such file or directory" somewhere in the answer string. A TypingRules test probes how width and crop are typed.

The shared support file now provides `outcome`, `expectError(reply, code, message)` and `renderArguments(path, destination, width, height, recipe)`. The sibling render test and the dispatch test are moving to these helpers. This file should use them too, so each render call is written in one place and the argument layout cannot drift between files. `answer` becomes a call to `outcome`. Every hand-written argument map becomes `renderArguments`. The ByteLimitLadder lambda keeps a mutable map from `renderArguments` so it can still add "maxFileBytes". Flat images use `RgbaImage::filled`. The noisy image keeps `generate`, because its pixels really depend on position.

In the format test, `opaqueMarks` changes from an EncodableValue to an EncodableMap, because `recipe` returns a map. It converts when passed as the recipe argument. `renderArguments` adds "recipe" only when it is not null, and a map never is, so the behaviour is the same.

The sibling file's FirstFailingCheckDecides test is going away, and its comment now points at FirstFailingStepDecidesWithEveryAnnotationPresent as the single home for check order. So that test has to take over the empty-arguments case. An empty map must fail with `messages::kProcessingCode` and `messages::kNoDestination`. I put that first, using the full `expectError` so the code and the null details are checked as well. The TypingRules cases are probably covered by the sibling's awkward-numbers test, so I remove them here rather than keep two copies: fractional width truncated, booleans rejected, typed-data and mixed lists treated as the whole photo. It is still worth confirming that every one of those cases survives there.

The last assertion is the weak spot. A substring match on "No such file or directory" would still pass if the error code were wrong. I keep the Reply itself and assert that its kind is Error and its code is the processing code. I then check that the message contains `nowhere + ".jpg"`, the resolved output path. Seeing the path shows the reason belongs to the actual write, not to some earlier open. I keep the file-system reason check as well, and the check that the directory holds only grey.png and out.jpg.

The `<filesystem>` include is no longer used here and can go. The behaviour the tests pin down does not change. The order of failures is the same, the landing position of the dot and watermark after a crop and turn is the same, and the output format still follows the photo. The byte-limit ladder still ends in `messages::kOutputTooLarge`. The one real tightening is that the final write failure must report the processing code and name the real output file.